The designated-initializer lists in the ELF test helpers pack several fields onto each line and wrap wherever they happen to fill the width. This covers the section and segment records built in add_section and add_segment, and the symbol built in sym. The layout doesn't match what the formatter produces elsewhere in the test code. A reviewer has to scan sideways to find a given field, and any later edit reflows the whole group. We want these initializers laid out one field per line, consistently across the test helpers, with no change in behaviour.

Today add_section pushes a record into sections_ whose designated initializer runs name, type, flags, addr, link, info, addralign, entsize, data and nobits_size across a few long lines. It then returns the new size of sections_ as the index. add_segment builds its segments_ entry the same way. sym constructs an elftest::Symbol with value, size, the bind and type pulled out of info with ELF32_ST_BIND and ELF32_ST_TYPE, other and shndx, and hands it to elftest::encode_sym. None of this logic is wrong. The issue is only that the lines are hand-wrapped in a way the formatter's bin-packing doesn't reproduce, so they churn.

The fix is to put each designator on its own line, aligned under the opening brace. I'm not adding trailing commas or changing the formatter settings to force the break. The aim is to match what the formatter already emits for long braced lists, so the next format run leaves these alone. Field order has to stay exactly as it is. Designated initializers must follow declaration order, and reordering would either fail to compile or hide a real change. The return value of add_section and the casts in sym stay untouched.

The callers in the malformed-input tests have the same kind of packed add_section, add_segment and add_symtab calls, so they get reflowed too. The same goes for the truncation cut set there. No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is whitespace only.